In the ZIP lookup window, the ZIP field's editing keys are not covered by any test. Typing over a selection should replace it. Select-all, shift-selecting back to the start, copy, backspace and paste should all behave the way users expect. A code entered this way should still resolve to the right state and county. That is what lets users correct a mistyped ZIP without clearing the field by hand.

The ZipTableLookupTest suite already drives the ZIP window from a zero-delay QTimer::singleShot. The lookup window probably runs modally once BuCtyZIP is clicked, so the test has to act inside it from that callback. The existing cases check which state tab becomes active, the city/county edit "Edicty", and that no messages are shown. None of them exercise how EditZIP reacts to editing keystrokes. If the field is a QLineEdit with an input mask or validator, or if something overrides its key handling, then select-all followed by typing might append rather than replace. Copy and paste could also break. I still need to look at how EditZIP is configured to see which of these is at risk.

The new case types "123", presses Ctrl+A and types "30317". It expects "30317", which proves the selection was replaced. It then presses Shift+Home, copies, deletes with backspace and pastes. It expects "30317" again, which proves the clipboard round trip works. Button1 then confirms. The test pins the outcome through the form: the GA tab is active, Edicty reads "FULTON", and no message is raised. Going through real key events with QTest, rather than calling setText, is the point, because setText would skip the editing path entirely. Paste depends on the system clipboard, which can be flaky on headless runners, so that is worth keeping an eye on.